When poll is given a timeout, the node's first wait often comes in a millisecond short, because the time left is truncated after a little has already passed. After an interruption, a sub-millisecond remainder becomes zero, so the call can return before its deadline. Callers should get the full timeout they asked for.

Right now `V4l2Node::poll` fixes a deadline and, on every attempt inside `retry_interrupted`, recomputes the time left with `duration_cast<milliseconds>(deadline - now)`, clamped at zero. By the first attempt some time has passed since the deadline was set, and the cast truncates, so a 100 ms request usually reaches `access_->poll` as 99 ms. On a retry, any remainder below one millisecond truncates to zero, and poll returns without waiting out the deadline.

I will hand the caller's `timeout` to the first attempt unchanged. Only after an attempt returns do I work out what is left, rounding up with `ceil` and clamping at zero, so a retry waits until the deadline rather than stopping short of it. One side effect needs a look: the first attempt no longer clamps, so a negative timeout now reaches `access_->poll` as it is. A test with a fake access should check that the first call receives exactly the requested timeout, that a retry with under a millisecond left gets 1 ms and not 0, and that no retry timeout is negative.